Several test files each carry their own small copies of the same byte helpers. This MP4 view test defines its own 32-bit big-endian writer and reader, a builder for deeply nested atoms, and a whole-file reader. The shared MP4 shape support, the WAV and Xiph tests, the MPEG view test and the library scan test repeat variants of the same code under different names. The copies can drift apart, and each new test invites another one. I want one shared set of these helpers in the test support code, used by every test, with no change in what any test builds or checks.

This test builds MP4 atoms by hand. A local `be(n, bytes)` writes big-endian integers of any width, and a thin `be32` wrapper on top of it takes a `uint64_t`. `read_be32` reads four bytes back. `find_atom`, the atom walk in `ChangedFilesReadAsTagLibReadsThem` and that test's size-mutation case all use it. `nested` stacks `depth` atom headers whose sizes shrink by eight each step. `read_bytes` reads a whole file through an `ifstream` into an `ostringstream`. None of this is MP4-view specific. The MP4 shape support already has its own `be32(b, at)` and `be32_bytes`. The WAV and Xiph tests each define a little-endian `u32_at`. The MPEG view test has `le32` and a `bytes_of` file reader. The scan test's deep-nesting case writes the same shrinking `udta` headers in an inline loop. Tests already reach for `testing::read_file`, so a shared file reader exists and this file's `read_bytes` duplicates it.

I'll put the endian helpers in one support header as `be32`, `be32_at`, `le32` and `le32_at`, alongside the existing `read_file`. `nested` moves next to the MP4 shape helpers, since it builds atoms. Here I pull each in with a `using` declaration so call sites barely change. I drop the local `be32`, `read_be32`, `nested` and `read_bytes`, and with them the `<sstream>` include. `<fstream>` stays because `write_bytes` still writes through an `ofstream`. I keep the local `be(n, bytes)`, because `mdhd_v1` and friends need widths other than 32 bits, and a general-width writer doesn't belong in the shared set yet.

I thought about moving `find_atom` or the whole atom builder into support as well. But `find_atom` encodes this test's own assumptions: 32-bit sizes, and `meta` read as a full atom. The shape support already parses atoms its own way, with `parse_atoms`. Merging the two is a separate decision, so I limit this to the plainly identical primitives.

The shared `be32` probably takes a `uint32_t`, given that the shape code casts to it, while the old one here took a `uint64_t`. That matters in two places. `atom()` passes `8 + body.size()`, a `size_t`, which now narrows implicitly. The bodies here are small, so the bytes come out the same, though I should check for narrowing warnings. The mutation `be32(be32_at(bytes, pos) + rng() % 33 - 16)` wraps in 32-bit arithmetic. Before, it also wrapped in 32 bits and was only then widened to 64 bits, which gives the same four bytes. `nested` now multiplies in `uint32_t`. For the scan test's depth of 200'000 the outer size is 1'600'000, well within range. The names are still taken modulo `names.size()`, so a single-name list like `{"udta"}` repeats as before.

The other files follow the same pattern. The shape support drops its private `be32`/`be32_bytes` and calls the shared pair, which covers the stco/co64 rewrite and the ilst size lookup. The WAV and Xiph tests switch `u32_at` to `le32_at`. One of those old copies used `b.at()`, so whether the shared reader checks bounds the same way still needs a look. The MPEG view test takes `le32` and `read_file`. The scan test replaces its loop with `testing::nested(200'000, {"udta"})`, and the shared `nested` becomes public in the MP4 shapes header.

No behaviour should change, so the existing tests are the check. The MP4 view tests should find the same atoms and apply the same random mutations for a given seed. The WAV and Xiph chunk and comment parsers should read identical values. The scan test should still build a 200'000-deep `udta` chain that fails to read without stopping the scan. A byte-for-byte comparison of the nested output against the old loop would pin the move down, if it is cheap to add.